The main window does too much. Besides the frame, the menus and the status line, it owns the server socket, feeds the inbound protocol engine, and keeps the reconnect and lag-check state. The keep-alive code reaches straight into the main window's socket and text output. So none of the connection logic can be exercised or reasoned about without the whole window. I want the connection's lifecycle to live apart from the window, with the window only building widgets, passing on the user's connection actions and showing what it is told. Behaviour the user sees should not change.

Today TMainForm is the Frame that the inbound engine talks to, and it is the owner of everything connection-related. It builds CliWSocket in BuildSocket and wires the DNS, connect, close, data and TLS callbacks to its own methods. It holds engine_, Keeper and ConnSettings. It tracks userConnect_, lastCommand_ and pendingJoins_ for the channels of a start link. It also answers the engine's Registered, LocalShortDate, LocalLongTime and LastCommandTyped. ConnectionKeeper takes a TMainForm& and, in Drop, checks form_.CliWSocket->State() against wsClosed and calls Abort on it. It prints through form_.AddText on the Server window. The keeper cannot exist without a full main window, and the window's header is mostly protocol plumbing.

I'll move the socket, the engine and the keeper into a Session object that the form creates with itself as Qt parent. The form becomes a SessionHost: a narrow interface through which the session shows text, shows text in all conversations, brings the Server window forward and lists the open windows. Through it the session also reports connection state changes, the close, the chosen network and whether a reconnect is waiting. It asks the host to answer a certificate prompt and to give the connect target and the login settings. I'm renaming Sasl to Login in the process, since that is the host's side of the question. ConnectionState moves out of this header to wherever the host interface lives, because SetConnectionControls still takes it. ConnectAgain, StartConnect, JoinWhenRegistered, Registered and the socket handlers all leave the form.

Another option the code suggests is keeping the keeper bound to the form and only extracting the socket. That would leave the keeper depending on window internals. Instead the keeper gets its own small KeptConnection interface, implemented by the session. It covers SendMsg, saying something in the Server window or in the conversations, Abort, ConnectAgain, OpenWindows and ReconnectWaiting. The keeper's constructor then takes that interface, its settings and an explicit QObject parent, and it no longer includes the window headers.

The edge cases are in the contracts. Abort must be a no-op on an already-closed connection, because the keeper no longer checks the socket state itself. The close event keeps its order: it first calls off any pending reconnect, then disconnects only when BtnDisConnect is enabled. The quit line and the socket close move into the session's Disconnect. The certificate check used to tell the keeper when the user refused. That now has to flow from AskCertificate's answer through the session to the keeper. Teardown needs a look too. The session is a Qt child of the form while registry_ is a unique_ptr member, so I need to confirm that no session callback reaches the host after destroying_ is set or after the registry is gone.

Elsewhere, MainConnection.cpp has to provide Login instead of Sasl. Whatever currently calls JoinWhenRegistered, probably the link-start handling, must go through the session. The form's SendMsg and IsConnected just forward. Any code that touched Keeper, CliWSocket or engine_ directly needs a look, and the keeper's private TellWindows and Say helpers give way to the interface calls.

Tests can now drive ConnectionKeeper with a fake KeptConnection. They should pin down three things. Drop says its reason in the Server window and calls Abort. MaySend refuses and reports once the queued bytes plus the new ones pass kSendQueueLimit. LagCheck sends a PING carrying its token. A session test with a fake host should check that state changes reach ConnectionChanged in order and that closing the window calls off a waiting reconnect before disconnecting.